The form's tests have grown into several small cases that repeat each other's setup and checks. The same behaviour is often proven twice, and more than one case pays for showing a window and waiting for it to become active. I want the suite trimmed into fewer, fuller scenarios with no loss of coverage. Generating before a gender is chosen must still do nothing. The keyboard must still choose a gender. The name box must still refuse typing, cut and paste but allow copying. The name tables must still be left intact. The suite should be quicker to read, maintain and run.

Today the form test class tests a few things in separate slots. generateWithoutGenderChangesNothing builds a LoadedForm, clicks Command1 twice with no gender chosen, and checks that the name box is empty and that no random draws happened. Right after it, generateShowsAnEntryOfTheChosenGender builds its own form to test the normal path. keyboardChoosesGenderToo and nameBoxIsReadOnlyButCopyable each show the form. Both then choose male, generate and read the male entry. After that, one tests arrow keys and the other tests the read-only box and clipboard. tablesOnlyChangeByTheFill clicks through a long run of buttons only to call testing::holdTheListFiles at the end.

I fold the no-gender check into the start of generateShowsAnEntryOfTheChosenGender. A single Command1 click before OptionMale is enough. The draw count must still be zero at that point. This matters for the merge itself: the scripted random queue begins with slot(3). If the unselected click drew anything, the later comparison with maleEntry(3) would fail too. So the merged test protects against a stray draw twice over. Clicking twice in the old test added nothing that one click does not show.

The keyboard and name box tests become one test, keyboardAndTheReadOnlyNameBox, built on slot(7). Order matters. Space on the male option chooses male, and Command1 puts maleEntry(7) in the box. Then come the read-only checks: typing "Zed", Ctrl+X and Ctrl+V must leave the name unchanged. Ctrl+A then Ctrl+C must put the name on the clipboard. The Right arrow step, which moves the choice to female and clears the box, has to come last. If it came earlier, the box would be empty and the copy check would prove nothing. The old read-only test clicked OptionMale with the mouse, but choosing by keyboard reaches the same state, so it loses nothing.

I drop tablesOnlyChangeByTheFill and put its guarantee in tests that already drive the form. I add a holdTheListFiles check at the end of the test that ends by asserting a single draw after choosing a gender. linkButtonsOpenTheirOwnPage already checks the tables after each link button. The old sequence also clicked Command2 and Command4. I should confirm which handlers those are. They are probably link or other buttons that the link-button rows cover, and if not, the coverage has to go somewhere. I also remove the include of common/handlererrors.h. I still need to check that nothing left in the file uses it.

Another way would be to keep every case and move the shared setup into a helper. That keeps the duplicated assertions and the repeated window show-and-wait, though, and those are the real cost here. Merging follows how a user actually drives the form: try, choose, generate, copy, switch.

The startup tests elsewhere get the same treatment. One StartupForm with a fails flag replaces the healthy and failing structs. A data-driven loadRunsOnceBeforeShow pins down that Load runs once, that it runs before show (via shownBeforeLoad), and that show and the error report depend on whether Load fails. That check catches a show that happens before Load, which the old healthy test could not detect. The event-error test now throws from a queued call instead of a custom widget. It checks that the report carries the thrown message.